Searchable exports are read in a single fixed list of languages. The window uses the interface language's list, and the command-line tool defaults to English. A document that mixes Latin text with Chinese or Japanese passages, or one written in a script other than the interface's, comes out with its other text misread. Users want an automatic choice, "auto", made the default. It should pick for each text region the installed languages that fit the script it is written in. It should still work when only English or only some data is installed, so exports stay readable.

Today tesseract_create initialises one TessBaseAPI with whatever list it is handed and works out reads_ideographs from whether "chi_" or "jpn" appears in that list. tesseract_recognize then reads every region with that one API, using one enlargement worked out once per page from reads_ideographs and the sheet density. So the languages are fixed for the whole life of the instance. A page in one script read with another script's data turns into noise, and no single list suits mixed documents.

My plan is to split the instance. A `reader` is one API with its list and its ideograph flag, and `reader_create` takes over the Init and setting code that used to sit in tesseract_create. `tesseract_instance` becomes a set of readers. For a fixed list it holds exactly one, made up front, so that path behaves as it does today. For "auto" it holds a script detector, made from the data path, and builds readers lazily through `instance_reader`, which reuses one whose list matches. I could instead have run every region through a combined list such as "eng+chi_sim+jpn". That costs more on every page and tends to mix up similar scripts, so choosing per region by script seems better. I choose per region and not per band because the detection samples a bounded number of blobs whatever the height, so running it on every band would cost several times as much.

Mapping a script to a list follows a preference order, checked against what is installed. Latin takes "eng". Han takes "chi_sim+eng", then "jpn+eng", because Japanese data still reads Chinese characters. Han with kana takes the reverse. When none of these is installed, I use the system locale's list if it is there, and otherwise "eng" alone. That is why "auto" has to require English: app_ocr_languages_installed treats "auto" as "eng". A region too short to detect goes on in the previous region's script, kept in last_script. When osd.traineddata is missing, the detector creation returns NOT_FOUND. I treat that as success with a null detector, and every region then falls back. app_ocr_languages_resolved lets the window swap "auto" for the locale's list up front in that case.

In the recognize loop, for "auto" I first build the region's image at scale 1.0 to detect the script. After that I rebuild it only if the chosen reader needs a different scale, which is kEnlargement for ideograph readers or dense sheets. I clear image.grey after each region so the next one cannot reuse a stale image. I also check cancellation before the detection work, since it happens before any band reading. tesseract_destroy now has to End every reader and free the detector. Because a failed create calls it on a half-built instance, it has to cope with an empty reader list and a null detector.

Other parts have to follow. The engine header documents "auto", and the settings gain an OCR choice that defaults to automatic and is written only when it is fixed, so older files read as automatic. The tool's default changes from "eng" to "auto", and the window needs a way to get the chosen list.

For tests, the settings tests should pin down that automatic is the default, that only the menu's lists are accepted when read, that an out-of-range choice counts as automatic, and that the longest settings file still fits the window's buffer. On the engine side, I want a test that app_ocr_languages_installed("auto") reflects English, and one that resolved returns the locale's list when the detection data is absent. A mixed Latin and Han page should come out with each region read in its own script.